Attaching a document with a very long name can fail. The name is cut to fit the card's name field, but the copy is first written beside its destination under a longer temporary name, which can exceed the 255-character file-name limit. Stored names should leave room for that temporary suffix.

Right now `storedName` cuts a name to the capacity of the `File01` slot, which holds 250 characters. The copy in the folder is written beside its place as "<name>.XXXXXX" and then renamed. This happens on systems without unnamed temporary files, such as Windows. A 250-character name plus those seven characters comes to 257, which is over the 255 a file name may hold, so that write can fail. The temporary naming probably comes from the save mechanism and is not ours to change. So I cap the stored name at 255 − 7 = 248 characters, taking whichever of that and the slot capacity is smaller. The card keeps the same name as the folder, so the stored name still finds the copy.

The header comment needs to mention the 248-character bound. In the tests, the 252-character case now keeps 244 characters of the stem before ".pdf". The long-and-foreign case leaves room for only one "_" after the 243 letters.